In Gradient mode, contour lines on the surface all take one colour, black or white, picked against the midpoint of the two gradient colours. On a gradient with a light end and a dark end, many lines then vanish into the faces beneath them. Each surface line should be black or white according to the gradient colour at its own level, so every line stays visible.

Right now SurfaceContourColor takes only the mode and the two colours. In Gradient it averages color1 and color2 channel by channel and thresholds the luma of that average at 140. That gives one colour for every surface line. The mesh sink stores it as the batch colour of the SurfaceContours batch, and the scene builder uses it per line. Floor lines already get a per-level colour from FloorContourColor. So I am giving SurfaceContourColor low, high and level, and taking the colour under the line from GradientColor in Gradient mode, or from color1 otherwise. I keep the same luma threshold.

Since the colour now varies by level, in Gradient mode the surface-contour batch needs point colours like the other non-outline batches. MeshSink::Contour must pick the surface or floor function depending on onFloor. The batch default is still filled, using level 0. The scene builder passes the level through. Tests should check two things. With a white-to-blue gradient the surface lines come out as both black and white point colours. In the other modes the batch colour over white faces is black.